The main-window test files each repeat the same long list of grid and Qt widget includes. The shared fixture also reads the Italian language file with its own parser, which relies on hard-coded line offsets, a 250-entry cap and a seven-character prefix. If the file format changes, the tests and the application can read different texts without anyone noticing. I want the shared test header to supply the common includes and to load the Italian texts the same way the program does. Its setup code should also be shorter, and every test should behave exactly as before.

Today `loadItalian` opens Italiano.ini, splits it on newlines and, for up to 250 entries starting at line 19, strips carriage returns and drops the first seven characters of each line into `Lingua`. That is a second copy of the language-file format, written from scratch inside the test support. The program has its own reader in core/Language.h. Loading the fixture's texts through that reader means the tests see exactly what the application sees, and a format change only has to be made once. I'll have `loadItalian` call `readLanguageFile` on the same bundled path and copy its `entries` into `Lingua`.

The one thing I have to confirm is the size. `std::copy` into `Lingua.begin()` writes as many entries as the file yields, with no bound of its own. The old loop stopped at 250 and at the end of the file. I need to check that the reader never returns more entries than `Lingua` holds, probably because it produces a fixed-size set. If it can return more, I should clamp the copy. A short file is harmless, since untouched slots keep their previous values as they did before.

The includes are the other half. The routing and load test files each pull in FrmSchedaGiorno, GridColumn, GridView, QAction, QFrame, QLabel, QPushButton, QTest, QToolBar and QTreeWidget, and every one of them already includes this fixture header. Moving those includes into the header lets the test files trim their lists down to what is specific to them. Those files will need their own include lists edited to match. Anything they still use that the header does not supply has to stay, such as QCheckBox, QMenuBar, QCalendarWidget and QTimer. I'll check that each one still compiles on its own against the fixture.

While I'm in the fixture, I want the setup to read as one block of defaults rather than seventeen assignments. Booleans that all start false can be chained, as can the zeroed integers and the two `classica.htm` strings, and `Top`/`Left` share 600. The values stay the same. `PopUp` stays true, `Width` and `Heigth` keep theirs, and `GiorniGriglia` stays 2. Nothing is dropped: `griglia`, `Pulisci`, `HighLights`, `MonitorTrovato` and `AvvioInCorso` are all still false, and `VistaCorrente`, `FiltroAntenna`, `AllarmeMonitor` and `TickPopUp` are all still zero.

In `addProgramme` I'd like to build the `Programme` in place. Brace initialisation only works if `Programme` is an aggregate whose first five members are declared in the order `Data`, `Palinsesto`, `Numerazione`, `ORA`, `Titolo`. I must check the struct before relying on that. A reordering would silently swap fields of matching type, and `ORA` sits next to `Titolo`, another string. `loadMain` can show and return `Windows::get<FrmMain>()` directly, since `get` returns the same instance each time. The counting seam's `downloadCycle` and `todayNumber` can fold onto single lines without changing what they do.

No new test is needed for the fixture itself. The real check is that the existing suites still pass unchanged, above all the load test that compares the splash stages against `Lingua[155]`, `Lingua[156]` and `Lingua[186]`. Those indices are exactly what a wrong offset in the language reading would break. If they still match, the reader and the old parser agree on the Italian texts.